Summary sets now carry a Classic switch, and still images also carry an importance Floor, but the mapping from summary to detailed parameters ignores both. Whatever a user picks, a still image is generated with the old composition: the breaker cuts the silhouette, there is no quilt and no closed seams, and silhouette importance stays on. The mapping should respect the switch. In quilted mode, breaking should mean hiding a share of the outline, and the floor should be applied. Videos should stay classic for now. The round trip back to the summary has to match.

Today Param_Sys2App for KxCOIParam copies the density into M.Sample().Importance(). It copies Silhouette_Break's Enabled and Degree straight into M.DecalGrid().Breaker(), as Enabled and Lnth_Ratio, and it copies the silhouette perturbation. Nothing touches P.StampGrid().Quilt(), closed seams, the importance floor or silhouette importance. Param_App2Sys for KxCOIParam does the reverse and always reads the summary's break values from the breaker. The summary types now have Classic(), Floor() and per-mode presets, and the quilt is described inside the stamp grid. So the missing piece is this mapping, and without it quilted presets never reach generation.

The composition is set by a group of rows: quilt enabled, DecalGrid Close_Seams, importance Floor and silhouette importance. They all flip together, so I'll put them in one local helper, Composition_Sys2App(classic, floor, ...), and call it from both Sys2App overloads. For images: classic turns the quilt and closed seams off, sets the floor to 0 and turns silhouette importance on. Quilted does the opposite and uses S.Floor(). Silhouette importance goes off in quilted mode because a dense band of splats along the outline would draw the very outline the quilt is meant to hide. For videos I call the helper with classic = true and floor 0. That overrides whatever the detailed set held before, and it means videos ignore their own Classic() until they get quilted presets. I'd rather be explicit than leave those rows to chance.

Breaking means something different in each mode. In classic mode the breaker is on only when breaking is wanted, and Lnth_Ratio takes the degree. In quilted mode the breaker is forced off and Lnth_Ratio is left alone. Instead, the quilt's Outline_Share is set to 1 − degree, clamped to [0, 1], because the degree now means the share of the outline that is hidden. Without breaking the share is 1, so the whole outline shows. I considered reusing Lnth_Ratio in quilted mode, but the two quantities aren't related, so keeping them apart is clearer. The clamp needs <algorithm>.

The reverse mapping branches on S.Classic(), which is the caller's existing value and is never copied from the detailed set. Classic reads the breaker as before. Quilted computes hidden = 1 − Outline_Share. Breaking is enabled when hidden > 0, and the degree is set only in that case, so a full share doesn't wipe the stored degree. The floor is read back from importance only in quilted mode. A classic summary keeps its own floor. That floor would have been 0 if it came from a preset, but a user could have set it directly, so I shouldn't assume that.

Tests should cover the following. A quilted Easy image gives quilt on, seams closed, floor 0, silhouette importance off, breaker off and Outline_Share 0.8. A classic image gives the old breaker values and the quilt off. With breaking disabled in quilted mode, Outline_Share is 1 and the round trip reports breaking as disabled. Degrees above 1 are clamped. Videos always get the classic rows. A Sys2App then App2Sys round trip keeps the degree and the floor in quilted mode.